The screening trace lists which rules decided a verdict, but not which IMSI the IMSI-prefix lists were checked against. Today the output code works the IMSI out again on its own: it takes the last ForwardSM component of the packet. That copy can disagree with what screening actually read. It shows an IMSI for a Unidirectional message that screening never walked, and it shows one when no IMSI or operation list is set, so the walk never ran. I want the trace to carry exactly the IMSI that screening read, and nothing otherwise, so records explain verdicts truthfully.

Right now the record writers call `lastImsi`. It scans every component of the packet and keeps the IMSI of the last MT- or MO-ForwardSM. It knows nothing about when screening walks the components. Inbound screening skips the walk for a Unidirectional message. It also skips it when the filter has no IMSI-prefix list and no operation list. In both cases the record still shows an IMSI. That looks like the IMSI lists were applied when they were not. The fix is to record the IMSI in the `PXSccpScreeningTrace` at the point where the walk reads it. Then the writers, and the `Verdict` that is built from the trace, take it from `trace.imsi()`. I drop the separate scan rather than teach it the walk's conditions, because a second copy of the conditions can drift again.

There are edge cases. If a later ForwardSM carries no IMSI, it must clear an IMSI seen earlier, since screening reads the last one. The stored text needs a fixed bound, `kMaxImsiDigits`. The record test fills the trace with an IMSI of that length so the reserved room still covers it. `Verdict` gains an IMSI field, so every place that constructs one needs updating. The record helper in the other test file already passes `trace.imsi()` or `std::nullopt`.

The new test builds packets with `Begin` and sets a denied IMSI prefix of "9", so that no case is denied. It checks four cases: a single MT-ForwardSM in a Begin yields its IMSI; a second ForwardSM without an IMSI yields none; a single MO-ForwardSM retyped to Unidirectional yields none; a plain invoke with no ForwardSM yields none. It then checks that a filter with no lists leaves the IMSI empty, even for the first packet.